The update check's JSON pre-screen lets through bodies where a minus sign is followed by something other than a digit, such as `-]`. The JSON reader then misreads these as numbers that can overflow. Such responses should be rejected as a failed check. Ordinary negative numbers, including ones with a space after the minus and negative exponents, must still parse.

Right now `jsonShapeIsReasonable` walks the text and tracks `inExponent` and `digits`. It resets `digits` on any non-digit character, but it never looks at what comes after a `-`. The reader, as the comment I'm adding notes, takes whatever follows a `-` as the first digit of a number. A non-digit there starts the value far from zero, so even a short digit run can overflow it. The fix is to reject, outside quotes, any `-` that is not an exponent sign unless the next non-whitespace character is `0`–`9`. I work out `exponentSign` once so both the new check and the `inExponent` update use it.

Skipping whitespace matters because `- 2` should still be accepted. Minus signs inside strings are skipped through `quote`. Tests should pin both sides: `-]1` fails, and `[-1, - 2, -1.5e-3]` still reports an update.